The log search preview misbehaves on big logs. For every query it prints every hit in the whole log, with two lines of context, even though fzf only shows a window's worth. A log line can be enormous, a dump or a minified blob, and it goes to the preview whole. The tail shown for an empty query or a failed search has the same problem. On a large log the preview lags, floods fzf, and can stall typing. The preview should show only about what fits the window, with long lines cut, still coloured as before, and should stop promptly when fzf moves on.

Today `log_search_preview` calls `search` with preview on. For rg that means `-n --color=always -C 2`, for grep `-n -C 2`, with the log rewound onto standard input and output going straight to stdout. Nothing bounds it. rg walks the whole log and reports every hit, and each line comes through at full length. When the query is empty, or the search fails or finds nothing, `print_tail` spawns `tail -n 200` on the log's end, and those lines are not bounded either. Nothing notices when fzf stops reading because a newer keystroke replaced the preview.

I want the preview sized to fzf's window. I'll read `FZF_PREVIEW_LINES` through `preview_height`, capped at 1000 rows, and return at once when it is 0. `preview_height` lives with the finder's row code now. I'll move it into the file preview header, where the file preview's `preview_span` can use it too instead of parsing the variable itself. rg gets `-m rows`, and grep gets the same bound. On rg's side I'll also add the same cut options the content finder uses, so rg itself trims a long line and appends its " [... omitted end of long line]" note. I'll read the child's output through `stream_output` and the hit-line splitter, cutting each line at a byte bound. That bound is `2 * kHitTextBytes` for rg, whose own cut comes first, and `kHitTextBytes` for grep. Once the window has `rows` lines I stop the child, and that stop counts as success. `ListWriter`, `stream_output`, `ReaderGone` and `kHitTextBytes` are private to the finder file today. They need to move into a shared hit-lines header that the note-content rg streaming can also use.

Colour is the awkward part. I can't just keep `--color=always` on the bounded search. rg finds every match on a line before colouring any, so one huge line still costs everything. Instead I'll search with `--color=never` and colour afterwards. I'll parse each kept line into a number, a `:` or `-` mark, the text, and rg's cut note if present. The `:` hit texts get joined and run through a second rg with `--passthru --no-line-number --color=always` over only that cut text. Then I put the line back together with rg's green line number, the painted text and the note. Context lines and `--` separators stay plain. If the second rg can't be started, or returns a different number of lines than went in, nothing is painted. That keeps the pairing of hits and painted lines from ever slipping. grep output is never coloured, just as before.

`print_tail` gains a mode that writes into the same `ListWriter` with each line cut, and still throws when tail itself fails. The whole preview runs inside a catch for `ReaderGone`, so a closed pipe from fzf ends quietly. The fallback stays as it is: no query, or a search that fails or finds nothing, shows the last 200 lines.

The search is built in one place, `search_command`, which takes separate rg and grep options and always puts the query after `-e`, before `--`. `log_search_query` keeps its current options, `--no-heading --color=never` for rg and none for grep, and simply spawns and waits as before.

Tests should check several things. A log with many hits prints at most `FZF_PREVIEW_LINES` lines. `FZF_PREVIEW_LINES=0` prints nothing. A multi-megabyte line comes out cut, with rg's note. A query like `--pre=x` is treated as a pattern. An empty query and a query with no hits both show the tail. With rg present, hit lines keep green numbers and red matches, and context lines stay unpainted.